Tests of the threaded image passes should be able to split every row loop as finely as the thread count allows, so small test pictures exercise range edges like large ones. Passes that write into their own source must still run as one ordered range in that mode.

Today shrink_planes sets the grain to t.height() when src and dst are the same buffer. That keeps the in-place reduction as one range only because parallel_pieces computes n / grain, which is 1 when the grain equals the height. halve_square and filter_planes_fused rely on the same trick, passing e or h. Once a test mode forces every grain down to 1, those passes would be cut into ranges. Earlier output rows would then overwrite input rows that other ranges still read, and the output would be corrupted.

So "one range" needs its own value, kOneRange, which parallel_pieces turns into a single piece before the fine-split override applies. I considered leaving the fine-split override off whenever grain >= n. I rejected it because on small pictures rows_for_bytes probably often reaches n, and that would stop the very splitting the tests want. All three in-place sites switch to the constant. A test should enable fine splitting with several threads and check that the in-place shrink matches the out-of-place result.